Removing a contribution should give the user's configuration files back exactly as they were. Today a forward remove on a TOML file is only expected to keep every one of the user's bytes. Extra blank lines or separators left behind still count as a pass, so the user's file drifts with each install and remove. JSON files that start with a byte order mark, or that use carriage returns, need the same guarantee. A set-then-remove round trip should be byte-identical for every form a contribution takes and every common host shape. The one exception is a case the editor cannot tell apart from the user's own text, and it should be stated openly.

The TOML editor already has a test that reapplying a contribution gives the same bytes. It has nothing that checks setting a key and then removing it. At the command level, the forward remove check for the TOML theme file only asks that the result keeps every byte of the original, and that lets leftover separators or newlines through. The JSONC parser probably does not pass over a leading byte order mark, so files saved by some editors would fail to parse, or lose the mark on an edit. I want exact equality everywhere the editor can honestly promise it.

For TOML, I'll take each contribution form in turn: a plain section, nested tables with an array of tables, an inline table, and dotted keys. I'll set each one into a range of hosts and then remove the key, expecting the original back. The hosts cover an empty file, a file ending in a table, CRLF line endings, a file ending in an array of tables, root keys only, trailing blank lines, a trailing comment, and a byte order mark with CRLF. A file made only of sections takes just the table forms byte for byte. For the root-line forms, the key goes above the first header with a blank line after it, and a removal cannot tell that blank line from one the user wrote. So that case expects "\n[s]\nx = 1\n" and says why. Each case also asserts that the set actually changed the text, so a no-op cannot pass.

On the JSONC side, the parser should step past the mark only at the very start and keep it in the text before the brace, so that every edit writes it first again. A mark anywhere else, one alone, or two in a row must still be refused by both readers. A forward install-then-remove over marked JSON, a JSONC file with comments, and a CRLF TOML file ending in a table should then restore all three byte for byte. With that in place, the existing remove test can tighten to plain equality.